When the program fails to write a file on its own (Speed_table.txt, History.lst, the debug log, Window.cfg, Spooler.cfg at connection), the failure is silently dropped. The operator should instead see which file failed and why, on the console's message lines and on standard error.

Today BuildSpeedTable ends by returning the result of home_.WriteLinesAtomic("Speed_table.txt", lines). A false return tells the caller only that something went wrong, with no file path and no reason. Elsewhere the same thing happens: AddFaultHistory casts away the AppendLine result, and the console's close handler discards the Window.cfg write. ConfigEvents already has ReportSaveError, but that is a message box for saves the operator asked for. These writes happen without being asked, so I am adding a separate ReportWriteError to ConfigEvents that goes to the message lines and standard error.

SpeedTables doesn't hold ConfigEvents. It already uses a std::function hook, ShowMaxVelocity, so the simplest fit is a matching ReportWriteError hook that System probably wires up. I'll also name the file once with a constant so the write and the message use the same name. The message uses the path from home_.Resolve plus the reason filled in by WriteLinesAtomic. With the hook unset, the function just returns false as before. In TJumpbox, the history file can fail on every fault, so it should report only the first failure until an append succeeds again; DebugFile needs the same once-only rule. RecordingConfigEvents needs a WriteErrors vector. Tests should check that a failed speed-table write returns false and produces exactly one message naming the resolved path and the reason, and that repeated history failures report only once.